The color chooser tests carry a check that the dialog records its parent window as the owner, which goes beyond the core behaviour this suite is meant to cover. Drop that check so the suite stays focused on the basics and ties nothing else to owner handling.

The color chooser test file has a case, TheOwnerIsTheParentWindow, that creates a popup CWnd, builds a CColorDialog with that window as its parent, calls DoModal, and then expects exactly one entry in platform::ColorLog() whose owner equals the popup's safe handle. That fixes how the parent pointer is turned into an owner handle and how many requests reach the log. The same trimming is happening in the input, dialog and list view suites, where cases on cursor setting, activation, placement and deletion notifications go away. So I am narrowing this file to its central behaviour rather than mending the owner check.

I will delete that one case and change nothing else. BadStructuresAreRefusedWithoutAskingAnyone stays as it is, along with its check that the log stays empty, and the anonymous namespace still closes the file. The fixture and includes probably need no edit, but I should check that nothing else in the file relies on creating a window once this case is gone.